The "files" section of the export table is empty, so callers cannot open game files. They cannot find a file's data inside a .pac archive, resolve full paths against a base folder and search folders, or seek in an open file. Loading any asset depends on this.

Right now the export list has a "files" heading with nothing under it. Core state holds only the alive flag, the task services and the alloc counter, so there is nowhere to keep a base folder or search folders. I'll add a FileRecord to CoreRecord for that state. I'll also add a FileRange struct with offset, end and size in bytes, so one open call works for both loose files and .pac members. A loose file gets 0..size. A member gets its place in the archive, with end equal to offset plus size.

OrvFileCreate should be the simple form and OrvFileCreateEx should take access, share, disposition and flags. Failure returns kOrvInvalidFile. The system path functions come in init, set, clear and uninit steps, so the folder state has a clear lifetime.

Tests should check that a loose file and a .pac member both give correct ranges. They should also check that OrvFileGetFullPath respects the out size, and that seeking with each method lands where expected.